Decoding Shift-JIS (code page 932) text gives different results on Windows and Linux. On Windows, the lone bytes 0x80, 0xA0 and 0xFD–0xFF decode to characters, while the Linux build treats them as invalid. Both platforms should treat these bytes as invalid so that the output matches.

On Windows, DecodeCodePage walks the input one character at a time and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Today it accepts a result when written is positive, unless the sequence is one byte long and IsDBCSLeadByteEx calls that byte a lead byte. Windows' own 932 table maps 0x80, 0xA0 and 0xFD–0xFF to characters and does not call them lead bytes, so they pass and get appended. The other build treats them as no character, so the two disagree.

I will change the rejection test to a byte-range check. A single byte at or above 0x80 that falls outside the half-width katakana range, 0xA1 to 0xDF, is rejected. This also covers the lead-byte case the old check caught, because lead bytes all sit outside that range. So IsDBCSLeadByteEx is no longer needed here. Rejected bytes go to the existing else branch, which I have not reworked. One thing still needs a look: this hardcodes 932 rules, yet page may be some other code page. The condition probably needs to apply only when the page is 932. Tests should check that 0x80, 0xA0, 0xFD, 0xFE and 0xFF take the invalid path, and that 0xA1, 0xDF and plain ASCII still decode.